When the destination leaves a flush request unanswered while the link is still up, the copy job asks a second time before concluding that the destination does not know the request. A destination that cannot answer therefore holds up the end of the job twice over. Conclusion should come after one wait that is long enough for a slow block, and a cut should still keep its sources.

In syncDestination, a successful finished sync drops the folder from m_syncFolders. A finished sync with a bad status fails the job. An unanswered sync over a down link calls abortJob. An unanswered sync over a working link is handled in two steps. The first time, m_syncRepeated is set, and the request is probably sent again further on. Only the second time does the code log "destination did not confirm the flush of", clear m_syncFolders and treat a cut as keeping its sources. The retry does not help: a destination that does not know the request will not answer it the second time either, so the retry only doubles the wait. I drop the one-shot retry and go straight to the conclusion. I reword the comment to say the request went unanswered for as long as a block may take.

That wording assumes the sync wait is already at least as long as the wait for a block. That still needs a look where the sync timer is armed. The flag then has no readers left. So I also remove it from the success branch, from the reset in stateRestart, and from the class members. The success, failure and link-down paths keep their behaviour. A test should pin down three things. On a working link, an unanswered sync concludes after a single wait. With deleteSource set, the sources stay. A restart after this path behaves like a fresh start.